Every save pays for a full disk sync of the file and then its folder, even ordinary saves where Qt's own sync before the rename is enough. That flushes the disk cache on each save. Plain saves should skip the extra syncing, while recovery copies still reliably survive a power cut.

Today WriteWholeFile on Unix always calls fsync on the temporary file before commit, failing the write if fsync fails (EINVAL aside). After the rename it always calls syncFolderOf. Qt already syncs before the rename but ignores failures, so our extra fsync only adds a checked result and a second cache flush. Callers that merely save pay that cost for a guarantee they don't need. RecoveryWriter::WriteCopy is different: it writes the image, then a note pointing at it. Both must really be on disk, or a note could name an image that never landed.

So I'm making the sync a choice the caller states, through a Synced parameter. With Synced::FileAndFolder the write gets a checked sync before the commit and the folder sync after it. Otherwise it keeps only Qt's sync. I'm using fdatasync rather than fsync, since contents and size are what matter and timestamps aren't. RecoveryWriter passes FileAndFolder for both the image and the note. The non-Unix branch ignores the choice. The other callers of WriteWholeFile still need a look to decide which mode each wants. A test should check that both modes write the bytes correctly and that a recovery write leaves a note naming the image it just wrote.